Parts of the capture menu code (the start-failure message call in StartCapture and the title-listener call in Changed) do not match the project's formatting style, because long lines are wrapped by hand. Bring them in line with the formatter so diffs stay clean and consistent across files.

In StartCapture, the ShowMessage call puts its first argument and the long concatenated message on one line. That line is longer than the others around it, probably past the column limit the formatter enforces. In Changed, the conditional passed to title_listener_ has its : branch aligned under the ?, and the QString::fromStdString branch runs long. Other files are being reformatted in the same pass. That work reorders includes alphabetically, breaks brace-initializer lists one element per line, and joins short lambdas onto one line. So I want this file to look exactly as the formatter would leave it.

I break ShowMessage so that &window_ sits alone and the message string starts on its own continuation line. I also break the ternary after control_.Capturing(), with the ? and : branches indented as continuations. Nothing changes in behaviour: the same arguments, the same concatenation order, and the same rethrow after the message. The only real check is that the file builds and that re-running the formatter leaves it unchanged.